The connection sequence and its tests compare and assign the meter's user-settings state as bare integers (0, 2, 3, and so on), and they log failures with the colour given as the literal 255. A reader has to remember that 2 means "settings match meter RAM" or that 0 means "not connected" to follow the disconnect warnings. I want the code to read in terms of the named settings states and a named log colour, with no change in behaviour.

Today TConnectionSequence checks `TMeterLink::userSettingsState == 2` in two places, UpdateConnectionStatus and CheckSettingsUpdatedBeforeDisconnect. If it matches, it resets the state to 0 and posts a "Meter disconnected before settings stored/updated" prompt. Its exception handlers in Tick, UnloadLinkAsync and ResetFlowmeterClick log with the colour 255. None of these numbers say what they mean. The tests mirror them with further literals (1, 3, 4) and explain them in trailing messages such as "shown as Settings do not match meter".

The meanings are already pinned by the main window's texts. 0 is not connected, 1 is a failed read shown as "do not match", 2 is match RAM, 3 is match non-volatile memory, and 4 is differs. So I use the named enumerators ssNotConnected, ssReadFailed, ssMatchesRAM, ssMatchesStored and ssDiffers, and clRed for the log colour. They have to keep exactly these values so nothing in the UI mapping shifts. I still need to check that userSettingsState is an atomic whose type compares and assigns cleanly with these constants. The tests call `.load()` on it and compare against the enumerators in EXPECT_EQ, so the underlying type must be printable and comparable. I also need to confirm that clRed really has the value 255 that the logger used to receive.

The sequence code isn't the only place that uses these numbers. The threaded connection-sequence tests, the main-window state-text and close-question tables, and the meter-link tests all use raw numbers and should switch to the names in the same pass. No new test is needed. The existing tests already pin the behaviour: the state is reset to not connected on unplug, a failed read ends up as ssReadFailed after SettingsReadTries attempts, a disconnect with settings only in RAM prompts once and resets, and each state maps to its text.